Listing a large set of search results is slower than it should be. Every result line is formatted through a string stream and several temporary strings, and every ranking is sorted even when all ranks tie. Listings should come out faster, with text byte for byte identical to today's.

Today `QvKolvoResult::asString` joins its fields with repeated `+`, and formats the time through an `ostringstream` at precision 17. That costs a stream and several temporaries per line. `QvKolvoResults::ranked()` builds each local entry's key with `std::to_string`, so a caller that wants the file number has to parse the key back with `qvIsLocalKey`. It also always runs a `stable_sort`, although many searches give every file the same rank. I will expose two functions. One appends the decimal to an existing string. The other appends the whole tab-separated line into a buffer the caller owns. `asString` becomes a thin wrapper over the second. I will also store the local file number in `Entry`, with 0 for remote keys and `kAllKey`. The callers that currently reparse keys probably need updating, and that still needs a look.

The decimal must still match printf's `%.17g`. Whole values with magnitude below 1e16 go through integer `to_chars`, which I expect to give the same digits. Everything else, including zero, goes through `to_chars` general at precision 17. A test should pin exact strings against the old stream output. It should cover 0, negative zero, negatives, fractions, values near 1e16 and 1e17, and very large and very small values. Skipping the sort when the entries are already in rank order cannot change the order, because `stable_sort` would keep that sequence anyway. A test should still check that ties stay in their original order.